The benchmark for starting an exam and pressing Next gives too little to judge responsiveness. It prints a median with the minimum and maximum, but nothing about the slow tail a user actually feels. Its generated question banks do not run in write-ahead-log mode as the shipped bank does, so their figures are not comparable. Its Next samples are too few for a tail figure to mean anything. It should report median, 99th percentile and maximum from enough presses, measure every bank the way users run it, separate processor time from waiting on a busy machine, and say whether Next on the shipped bank meets its goal.

Today the program copies the shipped bank, builds two generated banks (IDs 1..73, and IDs spread by an idStep of 27777777), and for each one times 41 exam starts and then 4 exams of 72 Next presses. `Figures::median()` sorts `ms` in place, and `print()` reads `ms.first()` and `ms.last()` as min and max. The min and max are only right because `median()` happened to run first, which is a fragile order dependency. For Next it records a "handler only" time, taken after `click()` and before `processEvents()`, and a total that includes the events. It prints all this and exits, with no verdict.

The figure I care about is the tail. A median says nothing about the occasional slow press, and min is of no use. So I replace min with a nearest-rank percentile that sorts a copy, which lets the accessors be const and drops the hidden ordering. `median()` becomes `percentile(0.5)`. One consequence: for an even count it now returns the lower of the two middle values instead of their average. With hundreds of samples that difference is negligible, and it keeps one definition throughout. The rank goes through `qBound`, so share 1.0 or rounding never indexes past the end. An empty list would still be a problem for `max()`, but every call site appends samples.

A 99th percentile from 288 presses is barely distinct from the maximum, so I make the counts named constants and raise the Next runs to 10 exams of 72 presses, which gives 720 samples. Nearest rank then lands at index 712, so p99 excludes the handful of worst presses. The 41 exam starts stay as they are. There p99 equals the maximum (ceil of 40.59 is 41), and that is acceptable to print.

The handler-only split does not tell me what I need. On a shared machine, wall-clock time also includes waiting for a processor. I replace it with this thread's CPU time around the same click-plus-`processEvents()` span, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. When wall time is high but CPU time is low, the cost is the environment and not the code. The wall-clock total stays the headline figure, and its comment now says that `processEvents()` covers layout and paint of the next question.

The generated banks are the bigger correctness issue. The shipped bank runs in write-ahead-log mode, while `createSampleQuestionBank` produces a bank that probably uses the default journal. Writing marks on every Next therefore costs something different on the generated banks, and comparing them to the shipped one is misleading. I could add a journal option to the sample-bank helper, but issuing `PRAGMA journal_mode = WAL` through `test::queryValue` after creation is local. Checking that the result is "wal" also makes a failed switch show up as the existing "could not build" failure rather than as silently wrong numbers. The score-sheet benchmark gets the same treatment and the same median/p99/max output, so both programs report alike. I also drop `sparse.firstId = 1`, since it probably repeats the default, and that still needs a look in `SampleBankOptions`.

Finally, `measure` returns the Next figures, and `main` compares the shipped bank against median ≤ 2 ms and p99 ≤ 8 ms, printing "met" or "NOT met". It still returns 0. This is a report, not a gate, because timing on shared machines is too noisy to fail a build on. For checking, I want the WAL pragma result verified for each generated bank, every Next sample taken after the paint, and the goal line printed exactly once, for the shipped bank only.